The HTML-to-text code has its own full copy of the UTF-8 encoder, while this file's VoegUtf8Toe sits in an anonymous namespace where nothing else can use it. The two copies can drift apart. The copy here also has no guard: a code point above U+10FFFF or in the surrogate range becomes bytes that are not valid UTF-8. There should be one encoder that both places use. It should turn impossible code points into U+FFFD. Character references like &#0; must still come out as U+FFFD, as they do today.

Right now VoegUtf8Toe lives in this file's anonymous namespace, next to the Windows-1252 table hoog and NaarCodepunt. It encodes any char32_t into one to four bytes without checking the value. That has been harmless so far, because its callers here only pass Latin-1 bytes or entries from hoog, and those are all valid. The HTML side's VoegCodepuntToe gets code points from numeric character references, which can hold any value. So it carries a duplicate encoder with its own guard: zero, values above 0x10FFFF, and 0xD800..0xDFFF all become 0xFFFD. Without that guard, the four-byte branch would build a lead byte from c >> 18 for values past the Unicode range.

I'll move VoegUtf8Toe out of the anonymous namespace and declare it in a small shared header that this file and the HTML file both include. I'll give it the range and surrogate check. The zero check stays out of it. U+0000 is a real code point, and a general encoder should write it as a single zero byte. Only the HTML rule about &#0; treats it as no character. So VoegCodepuntToe keeps that one condition and hands everything else to the shared function. hoog and NaarCodepunt go back into a fresh anonymous namespace right after it, so the Windows-1252 code keeps its internal linkage. I still need to check that the HTML file's target links against the object that defines VoegUtf8Toe. Both files are probably in the same library, but I haven't confirmed it.

Tests should pin the boundaries. 0xD7FF and 0xE000 must encode normally, while 0xD800 and 0xDFFF must become EF BF BD. 0x10FFFF must give four bytes, and 0x110000 must give U+FFFD. A direct call with 0 must give one zero byte, while &#0; through the HTML converter must give U+FFFD. The existing Windows-1252 conversions, such as 0x80 becoming the euro sign, must not change.